The helper lookup is being narrowed so the program only runs the browser helper found beside itself, with no fallback to the build location. Test and benchmark code copies just the program into a folder, so that copy would have no helper. Copies must carry along whatever the program runs or loads from its own folder.

Today ProgramIn copies only QEX_PROGRAM into the folder as "qex", once, and returns that path. That worked because HelperPath fell back to QEX_BROWSER_HELPER when nothing sat beside the program. That fallback is going away. Only a "qex-browser" beside the program will count, so a copied program must not quietly run a helper that happens to lie where it was built. A lone copy of "qex" would then fail with "qex-browser not found beside the program". I assume the program also loads libqex_media.so from beside itself, so that needs to travel with it too.

Rather than keep a separate fallback path just for tests, I take the folder of QEX_PROGRAM and copy "qex", "qex-browser" and "libqex_media.so" from it. Each file is copied only if it is missing, so calling this again for the same folder stays cheap. The function still returns folder + "qex". This assumes the build puts all three files side by side; that needs checking. A test should confirm that a copied program starts its helper and paints a page.